Every frame clears the depth buffer, even frames where no draw ever uses the depth test, for example frames with no terrain. That clear is wasted work. Frames that never test depth should skip it. When a later draw does test depth, it must still see the cleared value and not depth left over from the previous frame.

Right now `GlDevice::clear` handles D3DCLEAR_ZBUFFER right away. It forces the depth mask on, sets glClearDepth to the clamped z, and folds GL_DEPTH_BUFFER_BIT into the single glClear. Then it calls applyPipelineState to put the write masks back. My plan is to record the request and the clamped value instead, and do the real depth clear in prepareDraw just before the first draw with D3DRS_ZENABLE set to anything other than D3DZB_FALSE. After that deferred clear I mark pipelineDirty_ so the depth mask gets restored from the render states. A colour-only clear still goes out immediately, and a depth-only clear now ends with an empty mask and returns early.

The risky case is a frame that clears, then draws with depth off, then turns depth on. The deferred clear must not be lost or skipped there. Draws with ZENABLE false neither read nor write depth, so holding the clear past them changes nothing. The test should leave a near quad from the previous frame, present, and clear both target and depth. It then draws a blue quad with depth off, turns depth on, and draws a far green quad over the old area. Green must win at (10,10) and blue must show at (35,5).